When the desktop app runs an adb command and no adb server is running yet, adb starts one in the background. That server keeps running after the app quits, and it holds its port and the connected devices. We want the app to stop that server when it quits, but only if one of the app's own runs started it. A server that was already answering before the app needed one belongs to the user or another tool and must be left running.

Today Service::Run finds the adb binary, builds the process options with the run context and calls base::Run. Nothing records whether an adb server was already there before that first call. So at quit time the service cannot tell a server it caused from one that was already running. A plain "kill-server" on exit would stop servers other tools depend on, so ownership has to be tracked.

I'll put that tracking in a ServerGuard owned by the Service through a shared_ptr built in the constructor. Before each base::Run, Run calls server_->BeforeRun with the binary path and args, so the guard can probe the port and remember which adb brought the server up. The probe is injectable through a new ServiceOptions::server_answers callback, with ServerAnswers as the default when it is empty, so tests can fake the port. Because options_ is now moved and the guard reads options_.server_answers, the guard has to be initialised after options_. StopOwnServer asks the guard for OwnServer(). If that is empty it does nothing. Otherwise it runs "<that adb> kill-server" under a 5-second timeout and returns the run's error. A null context falls back to Background. Running the same adb that started the server avoids version mismatches between binaries. The installer Manager gets a thin StopOwnAdbServer passthrough, and it probably still needs wiring into the quit steps.

Tests should pin down three cases: a server that already answered leads to no kill-server; a server started by our run is killed with that run's adb path; and StopOwnServer with a null ctx still runs and is bounded by the limit.